Opening an archive that nobody may write — a read-only file, a file in a read-only folder, or one on a read-only mount — misbehaves today. A reader can leave a write-ahead log or shared-memory index beside the archive. It can also fail with a misleading "damaged" message when the real cause is a lock or an unreadable log. Unreadable files and read-only folders are not named plainly, and an import that opens a source file but adds no frame still records that source. Reading should leave the archive and its folder untouched. Errors should name the real cause. A busy archive should be distinguishable from a broken one.

Right now open() checks only whether the file exists and, through writableFile, whether the file itself is writable. A reader that may write the file opens it read-write with query_only on, so that the last close checkpoints and deletes the WAL. Any other reader opens with SQLITE_OPEN_READONLY. A read-only connection to a WAL database still tries to create the -shm index, and possibly the -wal, next to the file. So a reader can leave debris, or fail outright, when the folder cannot take new files. The file's mode alone is the wrong test. Writing and checkpointing need the folder, because the log lives there.

I'll compute the folder's problem once, up front, by taking the directory part of the path and calling access with W_OK. On failure I check errno: EROFS gives "is on a read-only file system", and anything else gives "is in a read-only folder". That check then gates three things. Write access is refused early with "nothing can be imported into it". readerMayWrite additionally requires the folder to be fine. The older-version upgrade path also refuses when the folder is read-only, instead of attempting an upgrade that would fail. I'll also check R_OK on an existing file first, so an unreadable file reports strerror instead of a generic SQLite error.

For a reader that may not write, I'll open with the immutable=1 URI parameter. SQLite then reads the file as it stands, with no locking and no -shm. The exception is when a non-empty -wal exists. That means a writer is active, and immutable mode would miss its frames, so I fall back to a normal read-only open. Passing parameters needs SQLITE_OPEN_URI and a file: URI. Any path character that could be read as a query or fragment (?, #, %, spaces, non-ASCII) must be percent-encoded, so I encode every byte outside the unreserved set plus '/'. Relative paths stay relative under "file:", which SQLite accepts.

Error wording matters as well. When the initial header query fails, I'll inspect the primary result code. Only SQLITE_CORRUPT or SQLITE_NOTADB is called "damaged or not an Orlisk archive". Anything else, such as a busy lock or a log the process may not read, becomes "cannot be read:" followed by SQLite's message. The busy timeout becomes the shared kBusyTimeoutMs constant (8000) instead of the literal 5000. beginImport sets busy_ when BEGIN IMMEDIATE fails with SQLITE_BUSY, so callers can say "another program is writing" instead of reporting a failure.

Separately, beginImport inserts a source row at once, so importing this program's own export or an empty log leaves a source with no frames. I'll have beginImport only look the source up and remember sourceName_, leaving sourceId_ at 0 when it is not found. A private recordSource, called at the top of addFrame, inserts the row on the first frame. I'll also reset findSource on every path, since the old error path returned without resetting it. Commit logic that depends on sourceId_ probably needs a look, to make sure 0 is handled when no frame arrived.

Tests should pin down several things. A chmod 0400 archive must be readable, including minMaxPerColumn, and must refuse beginImport. Its bytes must be unchanged afterwards, and no -wal or -shm may appear. It's also worth covering a read-only folder for Write access and for an old-version upgrade, a path containing '?' or '%', and an import with zero frames that leaves no source row.